The logger display draws long loudness histories that crowd many values into each pixel. Today such a curve is simplified into a band of each pixel's highest and lowest value before stroking. The drawing is still not exact: anti-aliased edges and features narrower than a pixel can grow by up to a pixel. The translucent area under the main curve is also a separate fill from the line drawn over it. I want the line and the area under it drawn exactly as a point-per-value curve would look, at a cost tied to the pixels the curve covers rather than to its number of values. The above-split and below-split colours must still apply. This matters because histories keep growing while the display stays small.

Right now the array path class has two ways to handle crowded curves. GatherPixels works when the spacing along the point axis is below kCrowdedSpacing (0.5) and there are at least three points. It collapses every point after the first into a per-pixel highest and lowest by fraction. DrawArrayBand then emits a closed outline, out along the highs and back along the lows, and answers true so the caller fills and strokes it. DrawArrayUpperEdge emits only the upper line, for closing down to the base. The logger display builds mainOpen, mainClosed and mainBand paths from this. For each split band it clips to the band, fills the closed path at 100/255 and strokes at width 3. It strokes the momentary curve at width 2 and 150/255.

The header comment itself states the flaw. The band covers what stroking every point would cover, except that edges and sub-pixel features may grow by up to a pixel. So the reduction changes what the user sees. There is a second problem: the fill and the stroke are two separate cairo operations. Where the translucent fill meets the line they are composited one after the other, not as one shape. And Cairo still has to rasterise a path whose length grows with the history, once per split band.

I could tighten the band, for example by keeping more than two points per pixel. But that stays an approximation, and it keeps the per-band clipping and double compositing. Instead I want to trace every point into a mask-based coverage object limited to the display rectangle. Its style carries the line width, the line alpha, the fill alpha and the base. The line and the area under it then end up in one mask that is painted once. The cost scales with the pixels touched, and no geometry is dropped. So I replace DrawArrayBand and DrawArrayUpperEdge with DrawArrayCoverage, for float and int32 values alike. Both share a TraceCoverage template that runs ForEachPoint with maxPoints equal to count and feeds each point to the coverage. The CurvePoint and PixelExtent storage, GatherPixels, AppendUpperEdge and kCrowdedSpacing all go.

The coverage is horizontal only, so I am adding MapHorizontal to set the fixed-range horizontal mapping in one call. That replaces the block in DrawCurves that assigns vertical, autoRange, rangeLow, rangeHigh and the four edges by hand. PaintLoudnessCurves then sets that mapping itself, and the marks and overlays drawn afterwards reuse it. The split colours need care. If both colours share an alpha, one trace can be painted split at the split line in two colours. If their alphas differ, the mask depends on the colour, so I trace once per colour and paint only the matching side each time. The momentary curve gets its own coverage with no fill and is painted with the momentary source at 150/255. There is also PaintFlaggedColumns, for full-height columns where a flag curve holds a value. It overwrites y1, y2 and the value range, so callers must re-map afterwards. The other overlays probably still need a look to see which of them use it.

Edge cases include a curve with very few values, an empty history, and values that cannot be placed; the last already stay out of view through ForEachPoint. Another is a width that exceeds the curve's stretch, where the mask must clip to the area. The int32 overload has to behave like the float one.

The old band test gets replaced. New tests should show that tracing a curve covers the same pixels as the line through every point, at the style's width, with no growth at sub-pixel features. They should check that the area reaches down to the base at the fill alpha without doubling under the line. They should also check that flagged columns span the full height exactly where the flag matches.